Today the launcher has one fixed identity, whatever release channel it is built for. The product name, the reverse-domain identifier, the program name and the window title are all the same for every build. Because of that, a stable, preview and development launcher cannot be installed and run side by side on one machine. They clash on the session bus, on the binary and desktop entry, and on the web view's data and cache folders. Each channel should be its own application with its own names. The delivered preview build must keep its current plain names so existing installs are unaffected.

Right now application_config() takes no argument and returns a single constant AppConfig. The product name is kProductName, "Torvane Preview". The identifier is "com.torvanestudio.launcher.app", the package name is "torvane-launcher" and the window title is "Torvane". Every channel's build gets those values. The program name also decides the binary, the desktop entry, the icon and the web view's folders under $XDG_DATA_HOME and $XDG_CACHE_HOME. So two channels installed together would collide on all of them, and on the bus identifier too.

The config should become a function of the release channel. A ReleaseChannel type already exists in core/channel.hpp, so application_config will take a ReleaseChannel, and the header includes that file. Only four fields differ between channels: product name, identifier, program name and window title. I'll keep those in a small per-channel table chosen by a switch. Everything else stays shared: version, window geometry and flags, CSP, capabilities and core plugins. Preview falls through to the original names, so the shipped build is unchanged.

I considered giving each channel a fully separate AppConfig constant. That would duplicate the window and policy fields and let them drift apart, so building one config from the shared parts plus the channel's names is better. The identifier comment in the header said 30 characters. That now holds only for the delivered build, since "com.torvanestudio.launcher.development" is longer, so the comment needs updating.

Callers have to pass a channel. build_app_context gains a ReleaseChannel parameter, and main passes built_config().channel. Tests that only care about the shared parts, such as the request-path policy() helper and the grant tests, will ask explicitly for ReleaseChannel::preview, so their expected counts (96 grants, 189-character CSP, 30-character identifier) still apply. The CMake rules that name the binary and desktop entry have to agree with the program name per channel. I'll expose the built channel, program name and product name as compile definitions for the tests, and that CMake side still needs a careful look.

Edge cases: the switch has to return preview's names for ReleaseChannel::preview and for anything unexpected, which is why it breaks out and falls to a default return. The version parse step, with_parsed_version, still has to run on each channel's config. Each returned reference must stay valid, so each channel needs its own long-lived instance, probably a static per channel.

Tests should pin down three things. First, a table of all three channels checking product name, package name, identifier, program name and title. Second, that every channel shares the preview build's version, patch 1, width, CSP and grant count. Third, a test using TORVANE_BUILT_CHANNEL, checking that the config's package name and product name equal TORVANE_BUILT_PROGRAM_NAME and TORVANE_BUILT_PRODUCT_NAME, so the build system and the config cannot disagree.